The vector kernels pick their instruction set function by function. Each AVX2, FMA and AVX-512 routine and helper carries its own target annotation, and the AVX-512 sources also silence GCC's maybe-uninitialised warnings at file level. The sets are easy to get out of step: one spot says avx512f, another says avx512f plus avx512dq. I want each kernel source compiled for a single instruction set that is declared in one place, with plain C++ signatures and the build still free of warnings.

Right now each helper in this header, mulHi64x8, mulHiEst64x8 and maxWord64x8, is marked target("avx512f") and always_inline. The kernel sources that use the helpers do the same thing through their own macros. The AVX2 fold file has LATTICE_FOLD_AVX2, the coefficient files have LATTICE_COEFF_AVX2 and LATTICE_COEFF_AVX512, and the NTT file has LATTICE_FMA. The sets do not match. The AVX-512 coefficient kernels say avx512f,avx512dq while this header says only avx512f. An always_inline helper can only be inlined into a caller whose target set contains its own, so the annotations have to agree everywhere. I'd rather declare the instruction set once per source in the build and drop the target attributes from code. The other way, one shared macro per set, still leaves every signature carrying a target, and the GCC pragmas would stay.

For this header, that means keeping always_inline and removing the target. Every file that includes it must then be compiled with AVX-512F enabled, and the build configuration needs checking to confirm that. With the target gone, the maybe-uninitialised pragmas probably become unnecessary. That needs confirming with GCC 12 before I drop them. The runtime CPU check, such as nttAvx2f64Supported, has to move out of the FMA-compiled file. Otherwise it could execute AVX2 instructions on a CPU that lacks them. Tests should check that the dispatched kernels match the scalar results and that the build stays clean under -Werror.